Fitness scoring is fixed to one rule: the absolute distance from the target, capped at the selection range. Experiments that define their own selection range, a precision, or relative error (as a percentage of the target) are still scored by that fixed rule. Scoring should honour each experiment's settings, while the classic path keeps its current results exactly.

Today chromosome_fitness computes the absolute difference, clamps it to SELECTION_RANGE, and adds SELECTION_RANGE minus that distance to the total. The general evaluator has the same inline loop for the leftover chromosomes that the vectorised fitness_values does not cover. The SIMD kernels have the constant built in as well. I am moving the per-case arithmetic into a scoring rule with a range, a precision and a relative flag, plus a scalar case_error helper. That way the scalar tail loops and the SSE2/AVX2 lanes share one definition instead of repeating a fourth copy of the clamp.

In this file I pass CLASSIC_SCORING both to case_error and to fitness_values. Its defaults are SELECTION_RANGE, precision 0 and absolute error, so the classic totals should not change. An error is never negative, so a zero precision never changes it. The kernels therefore skip the precision step through template flags. NaN matters: the scalar comparisons leave a NaN error as NaN, and the lanes have to keep it too, so the operand order of minpd is important. Tests should check that scalar and SIMD totals agree for relative and precise rules. Those tests should include a target of zero and NaN outputs.